The five preset windows, "frmDefSet1" through "frmDefSet5", have no layout registered, so nothing places their controls the way the other forms are placed. Each preset window should get a layout. The program-wide tests should then cover every preset window, the same way they cover the config window.

The layout table in this file maps form names to layout tables. Today it has entries for frmAbout, frmSimulator and frmConfig22, plus whatever else sits above them, but none for the preset forms. All five preset windows share one control set and differ only in their number. So I will give the table five entries, frmDefSet1 to frmDefSet5, all pointing at a single kFrmDefSet layout from a new presets header. I prefer that to five near-identical tables, which would drift apart. Lookup keys on the exact form name, so each numbered name still needs its own entry.

The layout module, and whatever builds the preset window, probably needs the new header added to its sources. The program tests should loop up to kel2030::kPresetCount. For each preset they should build a PresetWindow and check that every control is bound by name. They should also check that each layout table names only controls its window really has. That second check pins down that the shared kFrmDefSet names match the window's controls for every number, 1 through 5. I still need to confirm that kPresetCount is 5, to match the five table entries.